The command that selects the whole table cell, row, table or form around the caret in HTML source is only checked on tidy markup. Real pages contain tag soup: unclosed tags, stray "<", attributes and mixed letter case. On such input we need assurance that the command never selects past the end of the text and never selects a fragment that is not a complete element of the requested kind.

SelectSourceElement takes the text, a caret and a kind's start and end tags, and returns a result with a found flag and a selection. The existing tests use hand-picked, well-formed snippets, so they say nothing about malformed input. That is where the scanning is probably most fragile: "</table" with no closing bracket, a bare "<t" or "<", an uppercase "<TD class=a>", or nested and mismatched table and form tags. A handful of extra hand-written cases would miss combinations, so I want a seeded random generator. It builds 3000 strings, each from up to 24 fragments drawn from a small table of such pieces. For each string it picks a random caret anywhere from 0 to the text size and a random kind from cell, row, table and form. Using std::mt19937 with a fixed seed (17) keeps every failure reproducible, which means I need to include <random>.

The test asserts only invariants, not exact positions. When nothing is found it skips the case. When something is found, the selection must start after position 0 and end within the text, and the selected substring, lowercased, must begin with the kind's start tag and end with its end tag. Lowercasing lets uppercase tags such as "<TD" and "</TR>" count. Failures print the generated text so the case can be reproduced. The sibling formatting-command tests get the same kind of tag-soup check in parallel.